The platform namespaces are being tidied. The templating code moves from platform::text_template to platform::text, and the environment type moves from platform::Env to platform::env::Env. The nft blocklist writer still uses the old names, so it no longer builds. It should follow the new names and keep the ruleset and blocklist files it writes exactly as they are now.

Right now this file aliases tt to platform::text_template. It parses the nft ruleset template through tt::Template::MustParse and fills it with tt::Field data. writeRulesetFile and CreateBlocklistFileOnDisk both take a platform::Env&. The template sources and their tests now declare platform::text. The blocklist and nginx headers now declare their functions with platform::env::Env&. So the old spellings here no longer resolve, and the definitions would not match the header declarations.

The smallest fix is to repoint the tt alias at platform::text. That leaves every tt:: use in the file untouched. The two signatures need to take platform::env::Env& to match their declarations. I keep the same approach rather than writing full names everywhere, since the alias already keeps the change small. Behaviour is unchanged, so the existing template and blocklist tests should pass as they are. Other sources that include these headers, such as the fetch, apply and nginx code, probably need the same update. A full build is the check that none are missed.